The tool panel takes the entire System object, although it only uses a handful of subsystems: access, port diagnostics, variable display, live data and status codes. As a result it depends on the whole application and is hard to build in isolation or test. It should receive just the subsystems it actually uses, as the other panels and pages now do.

Today ToolPanel's constructor takes a System& and keeps it as s_. Every test run, watch field and status action reaches through that reference. Its header also pulls in app/system.h, so any change to System recompiles the panel, and a test has to construct a full System just to exercise it. The panels and pages around it (StatusPanel, DataPage, ChartPage, DataLogPanel, CommDiagnosticsPanel, EngineerCommandPanel) are moving to a nested Services struct of references. I want ToolPanel to follow the same pattern so the set of dependencies is stated in one place.

I'll declare Services with Access, PortDiagnostics, VariableDisplay, LiveData and StatusCodes, and store it by value. It only holds references, so copying it is cheap, and the existing s_.member uses should keep compiling as long as the field names match what the code reaches for on System. Those uses still need checking against the new names. run_test keeps its PortDiagnostics member pointer. The includes change from app/system.h to the individual headers. Whoever constructs ToolPanel, probably the main window, must build Services from System. A test should build ToolPanel from standalone subsystems and run a port test.